The caller-ID tests do not build cleanly under strict warnings, and one hostile-input case reads past the end of its own string literal, which is undefined behaviour that a sanitizer run would flag. The test file should compile without warnings, and each case should feed the parser exactly the bytes it describes.

The "control characters and an escape sequence" case builds its QByteArray from a literal with an explicit length of 28. Counting it: "NMBR = " is 7 bytes, then 138, the bell and escape bytes, "[2J", 0013, the embedded NUL, 8000 and CRLF, for 26 in all. With the terminator the array holds 27 bytes, so asking for 28 reads one byte beyond it. The length has to be 26, which still keeps the NUL inside the data and takes the string up to CRLF. The split after \x00 has to stay so the escape does not swallow the following 8. The expected number, 138200138000, is unchanged.

In ReportsOfTheModemAreCalls, an unbraced `if (c.call)` guards EXPECT_EQ. That macro probably expands to its own if/else, so compilers can warn about an ambiguous else. Braces settle it without changing what the test checks. A struct in another file gets explicit initializers, probably for a similar warning, so the build is worth re-checking with warnings as errors.